The picture library cannot open or save PNG files, even though PNG is among the most common image formats people have. Users need to load PNG images and write pictures back as PNG, from the library API and from the application's open and save dialogs, with a new format code that callers pass as BK3_FORMAT_PNG. PNG output has to meet the same guarantees as the other writers. Orientation must be kept, progress must be reported up to 100, and a picture that cannot be written must leave any existing file untouched.

The codec tests already go through the writers that share common behaviour: GIF, JPEG, TIFF and JPEG 2000. One test saves a top-down picture and reads it back to check the colours and orientation. Another saves and opens a 640 by 480 colour picture and checks that progress reaches 100. A third gives a picture a bit depth of 16, which no writer accepts, and expects SaveDib to return 0 for each format while the file on disk still holds "old". Once PNG has its own codec entry with png_sniff, png_load, png_save and png_check_head, it has to meet the same guarantees. The simplest way to ensure that is to add BK3_FORMAT_PNG with the "png" extension to all three loops instead of writing separate PNG tests.

Each part of the change matters for PNG. PNG rows run top-down while the DIB is stored bottom-up, so a wrong row flip would show up in the orientation test. The PNG encoder works through libspng. Its progress probably has to be reported from the row loop so the count still reaches 100. The broken-picture case checks that the writer rejects an unsupported depth before it truncates the target file.

Elsewhere the format code is 15 in the enum, the Qt file mapping gains ".PNG", and the save filter's extension list gets ".png" at the end. That last entry assumes the library's save filter string lists PNG in the same position, which still needs a check. The benchmark also gains PNG plus libspng yardstick cases, so its reference to formats[8] has to match the new table.